When a settings object repeats a name, the first value should win and the repeat should be skipped. A repeated scalar, especially a null, seems to upset this: the member after it can go missing, and a genuine null, such as "Dinos":[null], may not survive. Every scalar kind should be skipped cleanly, and real nulls kept.

The parser already keeps the first value for a repeated name, and existing tests cover a repeated container value being skipped whole and repeats inside nested objects. Scalars are the weak spot. My reading is that the skip path probably treats null as a marker for "nothing to keep". If so, a repeated null after a number can consume or drop the next member, a null first value could be mistaken for an absent one, and a null that repeats nothing, even inside an array, risks being discarded. I need to check the actual skip code to confirm this, and I'd rather separate "skipped" from "null" than add special cases for null.

The test should cover four things. A repeated null after a number must keep the number and still keep "b". A null first value must beat a later 1. Each scalar kind must be skipped in turn before a further member: true, a negative, a float, 18446744073709551615 and a string. The test should also check that {"Dinos":[null],"x":null} comes back unchanged. Downstream, the census test should now include "[null]" as a non-empty Dinos array that fails every census. A null that vanished would probably make it look empty and cap nothing.